When a download reads records newest first, the worker asks the progress window's thread whether the project already holds each record. It then blocks until that answer comes back before it reads the next record. So every record pays for a round trip between threads on top of its time on the line, and a long reading of new records is slower than it needs to be. The worker should keep reading while the answers are on their way. It should wait only where an answer could end the reading early.

Today ReadRecordsNewestFirst calls IsHeld for each record and keeps a count, heldRun. The count rises by one on a held record and goes back to zero otherwise. The reading stops when the count reaches HeldRunToStop. The form's AskedHere wraps the project check as a THeldCheck. That wrapper posts the question to the window's thread with invokeMethod and blocks on a condition variable until the answer arrives or the worker is cancelled. Every record therefore waits for its answer, even though most answers only matter once a full run of held records is possible.

I'll split the question from the answer. A THeldQuestion returns a THeldAnswer at once, and calling that answer is what waits. AskedHere posts the question and returns a closure that waits for it, still giving up when IsCancelled is true. The worker keeps a small deque holding the pending answers for the last HeldRunToStop records, and each answer is fetched at most once. Once the deque is full, the worker checks the answers oldest first. The oldest has had the longest time to arrive, and the first "no" settles the question, so a reading among new records rarely blocks.

ReadNewestFirst keeps its THeldCheck signature for callers that answer on the spot. It wraps each check in an answer that is already known and stores it in the same members, which now hold questions. A test should check that the reading stops at the same index as before. It should also check that answers are never waited on while fewer than HeldRunToStop records have been read, and that a cancel ends a pending wait.